On Windows, only one store should hold the log file at a time. Today that depends on which C runtime the build links against, and under some msvcrt builds several stores can each open the log. The one-holder behaviour should hold on every Windows runtime, with no change elsewhere.

Right now openLogStream on Windows calls fopen_s on C:\temp\volume-log.txt in "wt" mode and returns null if that fails. The comment assumes fopen_s opens the file without sharing, so a second store's open fails and that store goes without a log. That is true only of Microsoft's own runtime. Some msvcrt variants open with sharing allowed, so the guarantee quietly disappears there. I want the sharing mode stated outright, so I'll use _fsopen with _SH_DENYRW, which needs share.h. _fsopen returns null on failure, so the function turns into one call. closeLogStream and the non-Windows branch stay as they are.

The existing LogStream tests use temp_directory_path, which doesn't match C:\temp. So they should run only off Windows. The Windows cases, which create and remove C:\temp around each case, would then check that a second store gets no stream while the first holds the file, and gets one once the first is released.